When product notes are exported, products whose memo field is blank or zero are still sent through a memo read, while transaction notes already skip such rows. Products with no memo reference should produce empty notes without a memo lookup, matching how transactions behave.

Today TranPlacer has a private HasMemo() that looks at its own f_.notes reference. It treats the memo as absent when every byte is a space, NUL or '0', so the notes column returns an empty QString without calling Module1::MemoText. ReadProduct has no such guard. When withNotes is set, it reads the memo for every product, including those whose reference points to no block. That read does wasted work, and what it returns for a zero reference needs a look.

Copying the check into the product reader would mean two versions that can drift apart. Instead I'm moving it to a shared free function, HasMemo(field), that takes the memo field. TranPlacer and ReadProduct both call it, and the byte rule stays exactly the same. The function needs to be declared somewhere both files can reach. A test should pin down three cases: blank and all-zero references give empty notes, a real reference still gives trimmed, truncated text, and turning notes off gives empty notes.